The save benchmark builds the whole configuration file in one string in memory and writes it out at the end. A real save writes the file one category at a time, so the benchmark's peak memory and its split between building and writing do not match what users see. The benchmark should produce the file the way a save does, holding one category at a time. It should still report the building time and the file-writing time separately.

Right now, for both the "empty" and "full" runs, `Bench` calls `openConfiguration`, `updateHeaderFromWorksheet`, `writeHeader` and `writeBody` into a single `buffer` and times that as `readBase`. It then calls `writeToFile(buffer, file)` and times that as `writeFile`, and finally clears and shrinks the buffer. So the whole file sits in memory at once. The numbers describe a path that the save no longer takes.

I want to follow the save's own path. I open a `dpx::Utf16FileStream` on the target. That class writes chunks to a temporary file beside the target and replaces the target only on commit. I write the header, then pass `writeBody` a flush callback that writes the accumulated text and clears it. I probably need to check that the `writeBody` overload taking that callback matches the save's use. After the body, I flush once more for any remainder, then commit, and throw a `runtime_error` naming the file if `commit` fails. Inside the flush callback I return `out.write`'s result rather than ignoring it.

Because writing now interleaves with building, a single stopwatch no longer separates the two. I accumulate `writeFile` inside each flush and around `commit`, and compute `readBase` as the total elapsed time minus `writeFile`. I put the buffer and stream in their own scope, so they are gone before `fs::file_size` reads the committed file. That also makes the explicit clear and shrink unnecessary. The read-back phase that follows stays as it is, and the benchmark should still find a complete file there.